The reporter both tells the user things and asks them questions (Abort/Ignore, Yes/No, Yes/No/Cancel). Questions should move out of the reporter so that it only tells. The report-template window's "template changed, save?" prompt on closing must keep working after that.

Today TFormReportTemplate::done checks whether MemoTemplate's document is modified and then asks the current reporter AskYesNoCancel with the translated "LTemplateChanged" text. Yes saves and stops the close if Save fails. No closes without saving. Cancel keeps the window open. Once AskYesNoCancel and its TAnswer enum leave TReporter, this call no longer compiles. I'll take the question from CurrentQuestions() and switch on TQuestions::TAnswer, which means including shell/TQuestions.h. The text still comes from CurrentReporter().LanguageMessageText, because translating a label stays the reporter's job.

Keeping a thin forwarding method on the reporter would be less churn, but it would keep mixing telling and asking, and that mixing is what this work is meant to end. Behaviour should not change. The three cases stay the same, and when nobody is there to answer the answer is No, so the window closes without saving. Other callers of the Ask methods probably need the same treatment.